The drop-down lists and multi-select lists in this file's forms, which hold Chinese names such as accounts, cannot be searched by pinyin. A user who types pinyin letters finds nothing and has to scroll to reach an item. Typing pinyin should jump to the matching item, the same way it does in other forms of the program.

This file builds its combos and lists through two local helpers. makeCombo creates a QComboBox, sets its object name and its editable flag, and returns it. makeList creates a multi-selection QListWidget. Neither helper sets up any pinyin lookup. The shared MakeComboBox helper, the account chooser's ListBox1 and the header comment on MakeComboBox are being changed to find items by pinyin, so the widgets built here would be the ones left behind.

Because every widget in this file goes through these two helpers, I hook the existing widgets/PinyinFinder helper into each of them once, through PinyinFinder::attach, instead of calling it at every place a widget is used. In makeCombo I attach it after setEditable. Editable combos have a line edit, so the finder probably has to coexist with typed text, and I need to check how attach treats those. A test should confirm that typing the first letters of an item's pinyin selects that item in both a read-only combo and a list.